The serve command and its per-site runner report their outcome as a bare int, where 0 means clean stop and 1 means a line's poller could not go on. The wanted outcome is a named exit status type, so callers can't mix these codes up with arbitrary integers and the meaning is visible at the call site.

Today the runner's run method returns 0 when the stop signal arrives with no recorded failure, and 1 after logging the failure text taken from stop_.failure(). run_serve returns int too, probably passing that value straight through to whatever dispatches commands. The numbers mean something only because of the comment above run. I'll switch both signatures to ExitStatus and return kOk and kFailed. That is better than adding named int constants, because an enum type lets the compiler catch a stray integer. The early-return structure, the agent start and stop events, and clearing the link stop check all stay as they are.

Other things have to change too. Every other return in run_serve, and the command dispatcher that calls it, probably need ExitStatus as well. Somewhere the value must still be turned back into the process exit code, and I need to check that conversion. A test should pin down that a clean stop gives kOk and a recorded poller failure gives kFailed and still logs the failure line.